The hand-built tests for merging duplicate representation contexts have grown untidy. They reach into STEP text writing and reference updating, which are not the merge rules under test. One test name is an artefact ("apart1"). The case for untagged uncertainties sits apart from the other "merge only with themselves" cases and uses the fixture's shared millimetre unit instead of a unit that is plainly untagged. I want a leaner suite that states each merge rule once, clearly, and leaves end-to-end writing to other suites. The product-context and real-file suites should get the same trim.

Right now the suite pulls in the part21 header only for one test, the one that calls `nusk_write_step_text` after `mivo_merge_units`, `mivo_merge_rep_contexts` and `nusk_update_object_references`. That test checks that both shapes point at the survivor, that one context and one uncertainty measure remain, and that writing leaves no dangling references. That is an integration check across three subsystems. The rest of the file is about which contexts count as equal and which one survives, and this test doesn't fit there. I drop it, and with it the part21 include. I'll grep for any other use of that header before removing it. The `<cmath>` include also looks unused now; `<limits>` stays, since the non-comparable-value cases probably build NaN through `std::numeric_limits`. The build will confirm both.

The untagged-uncertainty case is the one I want to keep but reshape. Today it is its own test, built on the fixture's `mm`. Whether that unit is really untagged depends on whether anything tags it earlier, and a reader has to check to be sure. I'll fold it into the end of `UncertaintiesWithoutComparableValuesMergeOnlyWithThemselves`. It makes the same point: without a comparable value, identity is all that counts. I'll build the unit there with `si(stp_si_unit_name_metre, stp_si_prefix_milli)` and call it `untagged`, so the intent is visible. Three contexts use that unit. Two share one `uncertainty(0.001, untagged)`. The third gets its own measure with the same value.

There is an ordering edge case in the fold. The earlier part of that test already calls `mivo_merge_rep_contexts` and expects 0, and it leaves negative, NaN and described contexts in the design. My new contexts are created after that, so the next merge should report exactly 1: `b` expands to `a`, and `c` stays in the design. The earlier contexts must not suddenly pair with the new ones. They have different units and uncertainties, so they shouldn't. That expectation of 1 is what pins it down. A short comment will explain that only a shared measure makes untagged contexts equal, not an equal value.

`FewerThanTwoContextsMergeNothing` covers the empty design, a single context, and a null design pointer. I'm removing it as part of the trim. Before I do, I want to look at whether the null-pointer and single-context guards are exercised anywhere else. If they are not, a one-line expectation inside another test might be worth keeping. The rename of `apart1` to `apart` is cosmetic: there is only one such context in that test, so the suffix says nothing.

Two other suites get matching trims. In the real-file context test, I remove the loop that checks every representation's `context_of_items` lies in the design. The per-uncertainty-code count stays as the test's point. In the product-context suite, `TheNameAndFrameOfReferencePlayNoPart` goes. Its cases, a different name, discipline text differing only in case, and a null frame of reference, overlap with the case-insensitive stage test next to it. I'd still confirm that a null `frame_of_reference` isn't relied on only there.

What the remaining tests should pin down is unchanged in substance. Uncertainties within one percent merge into the larger one, and 0.0011 against 0.001 does not. A second merge finds nothing left to merge. Survivors keep their units and uncertainty sets. Untagged units merge only through a shared measure. I'll run the three suites to make sure the folded test's counts hold.